Tidy the test sources so they read more easily. In the masked-row copy test, a call to CopyMaskedRowsIn is wrapped onto two lines even though it fits on one. Other test files repeat test:: qualifiers that add noise. Behaviour must not change.

The masked-row test loops over widths, alignments and strides. It calls CopyMaskedRowsIn with the blend, the source and destination pointers plus their strides, the width, the height and the mask. Then it compares the result against ReferenceMasked. The call is split so that the mask sits alone on a continuation line. The neighbouring lines are nearly as long, such as the ASSERT_EQ with its streamed message. So the break looks left over from an earlier, longer argument list rather than needed by the line limit. I will join it onto one line. The arguments and their order stay exactly the same.

This is a formatting-only edit, so there is no new edge case and no new test. The existing assertion, that got equals want with the guard bytes untouched, still pins the behaviour. In the same pass I am swapping the run of using test::X lines in the primitives test for using namespace test and dropping the test:: prefixes there. That is allowed because a using-directive may appear at any namespace scope, including the anonymous namespace the test file sits inside. I still need to check that no name becomes ambiguous.